When an NPCE write's verify finds a mismatch, the log says only "*** Data is written incorrectly ***". It gives no hint of where the flash and the image part or how badly. The verify stops at the first differing block, so the log should say where in that block the first difference lies, both byte values, and how many bytes of the block differ. Then a single flipped bit can be told apart from a wiped or shifted block.

Today ReadThread_NPCE::Verify reads the chip back block by block. It memcmps each Npce::kReadBlockSize chunk of last_.bytes against s_.image at the running offset, and on a mismatch it clears match and calls Refused(step). The user then sees "Verify ...", the incorrect-data line, the time stamp and the chip-state line. The block that failed is still sitting in last_.bytes at that moment, so the detail is free to compute. I'll add a small helper, LogDifference(offset), called right after Refused. It scans the block, keeps the first differing index and a count, and logs one line. The line gives the absolute offset in hex, the image byte, the flash byte, and "n of the 512 bytes of that block differ". I'd rather do this than teach Verify's loop to scan byte by byte, because the memcmp stays the fast path. The helper needs its declaration in the header, plus <algorithm> and <cstdio>.

The NPCE test that corrupts address 1100 should pin down the exact line and its place, right after "Verify ..." and before the incorrect-data line. Offset 0x0044C has to match 1100. The image byte comes from the pattern, and the flash byte is that byte XOR 1, since the corruption flips one bit. The count should read 1 of 512. The rest of the log, the chip state and the host tail stay as they are.